The data-key methods on LocalRepository (LoadDataKey, LoadOrCreateDataKey and the internal loadDataKey) require a mutable SecretSealer, even though sealing and unsealing should not change the sealer. Callers that hold only a const sealer cannot use these methods. The sealer interface and the repository's data-key methods should accept a read-only sealer, and their behaviour should stay exactly as it is.

Right now SecretSealer declares Decrypt and Encrypt as non-const pure virtuals. LocalRepository's data-key methods therefore take SecretSealer& by non-const reference, and that is true even for loadDataKey and LoadDataKey, which are const members. loadDataKey reads the data-key file, decodes the DataKeyRecord, and calls sealer.Decrypt with the encrypted key and the key version. Nothing in that path has a reason to mutate the sealer. My plan is to mark Decrypt and Encrypt const in the interface and change all three repository signatures, header and definitions, to take const SecretSealer&. A const_cast at the call sites or a non-const overload would also compile, but both hide the real contract, so I'd rather not. Logic such as the ENOENT mapping to ErrDataKeyUnavailable and the writability check before creation stays the same.

Making the interface methods const breaks every implementation of SecretSealer, including test fakes, until they add const as well. Any implementation that keeps mutable state, such as a cache or a counter, probably needs that member marked mutable, and thread safety needs checking there. Callers all need a look, but a non-const argument still binds to a const reference. For tests, it is enough that a const sealer compiles against LoadDataKey and LoadOrCreateDataKey and that a create-then-load round trip returns the same key.